The halation stage produces its frame in one of two ways. Without smoothness it works on buffer planes; with smoothness it goes through the working textures and the shared Gaussian blur. Nothing currently checks that the two agree, so the planes path could drift from the texture path without anyone noticing. I want a test that pins the two together within the rounding the half-float textures introduce. It should cover frames at the working size and frames reduced to it, awkward widths, and the settings that most affect the blurs, thresholds, scattering and mask view.

Today the only halation test near this area checks that the planes hold the frame at the working size, the light and the mask luminance. That confirms the planes path is internally consistent. It does not say whether the planes path gives the same picture as the texture path that smoothness uses. Both paths are meant to compute the same stage. The texture path keeps its intermediates in half-float textures between passes, and the planes path does not, so small differences are expected. Larger ones would be a bug.

I cannot simply turn smoothness on to reach the texture path. Smoothness changes the result itself, so a mismatch would then mean nothing. I need a way to send one kernel down the texture route while the state stays identical, a test-facing switch on HalationKernel. That switch, and whatever wiring lets the texture path run without smoothness, lives outside the test file and still needs to be written. The test builds two kernels from the same State, flips the switch on one, and runs both on the same input texture.

The tolerance has to allow for half-float rounding. I compare |got − want| / (1 + |want|) and require the worst value to be below 1e-3. The 1 in the denominator keeps near-zero and slightly negative pixels from inflating the ratio, and the ratio stays relative for bright values. I also assert that every planes output value is finite, since a NaN could otherwise slip through the max.

The input should exercise real halation. I take a random frame in −0.1 to 1.6 and raise it pixelwise to a bright spot frame, so some pixels clear the thresholds and others stay below zero. The cases are:
- frames at the working size (64×40 with basic 40);
- a width that is not a whole strip (77×29);
- frames reduced to the working size, one evenly (128×80) and one oddly (100×61 at 37);
- wide local and global diffusion with full hue;
- zero hue and zero power;
- crossed exposure edges (low 70 above high 30);
- mask view turned on.

Each case gets a SCOPED_TRACE so a failure names the setting that broke.